The panel is composed in more than one place. The window paints it with its own QPainter logic straight from the Scheme, and a separate compositor builds it for `kvir-cli render`. The two can drift apart, so what the window shows, copies and prints may not match what the CLI writes. The Scheme also carries display state (the scheme picture, each indicator's shown picture, the picture style) that has nothing to do with pressing.

I want one composition of the panel, covering white background, scheme picture, indicators and stage markers, used for the window, copy, print and CLI alike. The scheme model should be left free of pictures.

Today PaintPanel walks the dirty QRegion itself. It skips any rectangle lying wholly under a shown indicator and fills white outside the scheme picture's bounds. It draws the picture part through ImageOver, then every indicator's shown picture wherever it meets the region. Last, it sets a clip and fills each marked indicator's ring in kMarkerColour. PanelImage just runs that over a full RGB32 image. All of it reads from Scheme, namely scheme.picture, Indicator::shown and scheme.style.zoom. Meanwhile the render library has its own ComposePanel(const Scheme&) building a Picture. That makes two compositors with the same rules written twice, and the marker constants and MarkerPlace live on the Qt side only, so the CLI cannot draw markers the same way.

The fix I want is a single ComposePanel in the render layer that knows the layering rules, writing to an abstract PanelCanvas that has only Fill and Put. The Qt side becomes a thin PainterCanvas adapter. Fill maps to fillRect, and Put draws ImageOver of the requested part at the given point. That keeps the window's paint cheap, because each picture is still drawn from its own pixels and only the needed part is wrapped. I could instead render the whole Picture and blit it on every paint, but that converts the full panel for every small invalidation and throws away the per-region work. I could also keep PaintPanel as it is and make the CLI call into Qt, but that drags Qt into the render library. The canvas interface avoids both.

For PanelImage I no longer need a painter at all. I compose the whole Picture and wrap its pixels as RGB888, using the picture's stride rather than assuming a packed width. Then I convert to RGB32, which gives the QImage its own buffer before the Picture goes away. That way the copy, print and CLI outputs are pixel for pixel the compositor's.

Edge cases need care. The region rectangles go from QRect into PictureRect with int16_t fields. Panel coordinates at the zoomed size should fit, but it is a narrowing cast I should keep in mind. The compositor's contract wants non-overlapping rectangles, and iterating a QRegion gives exactly that. The old behaviour must survive. Parts wholly under a shown indicator are not repainted from beneath, indicators never drawn show what lies under them, and markers paint only within the region, which the compositor now owns instead of a painter clip. Alpha in indicator pictures has to blend the same way in both paths.

Other code has to follow. Scheme loses `picture` and `style`, and Indicator loses `shown` and `shown_resource`, so whoever redraws indicators now keeps their pictures in PanelPictures. The press observer's redraw is where that happens. IndicatorPlace and the marker constants move out of the scheme and Qt headers. MarkerPlace now returns a PictureRect, so Qt callers that used it as a QRect, probably for invalidation, need ToQRect. kMarkerColour becomes an Rgb rather than a QRgb. Restyle and every caller of PaintPanel and PanelImage need a look to pass PanelPictures instead of the Scheme.

Tests should pin several things. PanelImage should equal the whole-panel ComposePanel pixel for pixel, with and without an overlay. Painting an arbitrary partial region through PaintPanel should match the same area of the full composition. Markers should appear only inside the painted region, and a marked indicator's ring should sit MarkerPlace wide. Regions lying under an indicator should come out right, and areas outside the scheme picture should come out white.